Lines in pictures saved as SVG, and in pictures saved as sized PDF pages, do not match the pixels the image surface draws. The SVG surface writes each line as a stroke at whole-number coordinates. That stroke straddles two pixel rows, and every renderer rounds sloping and round-ended strokes its own way, so viewers at 1:1 light different pixels than the bitmap export. Saved vector pictures should show exactly the pixels the image surface sets for every line: any width, any slope, zero-length lines included. Then a vector export looks identical to the raster one.

Today the line shape cache strokes its lines in one internal routine, render. It grows a scratch QImage to fit the line plus a margin of width + 2 on each side. It strokes the line there with widePen, antialiasing off, starting at (x0, y0). Then it scans the rows and builds a LineShape, which holds a single run per row and is measured against that start. That is fine for the cached fast path. It cannot describe lines that break into several runs in a row, and the cached entry keeps "no rows" for those. So the vector surfaces cannot simply reuse LineShape. They need every lit run, whatever the shape.

I plan to split render in two. A new private paint will do the scratch sizing and the stroke. It returns the start point as a QPoint and gives back the columns and rows used through reference parameters. render then becomes paint followed by its existing scan, so its behaviour should not change. Next to it I add a public runs(width, dx, dy). It calls paint and walks each scanline in turn: it uses find_if with lit to find where a run starts and with blank to find where it ends. Each run becomes a one-row CRect relative to the line's start. The result is built fresh on every call and not cached. Vector export is rare, and cached shapes are counted against the memory limit, so caching would only compete with the raster path.

The QPainter in paint has to go out of scope before anyone reads m_scratch. Today a block scope ends it. Once paint returns, the painter dies with the function, so the scans in render and runs read the finished image. The edge cases are a zero-length line, which must still give the round dot, and negative dx or dy, which the x0/y0 offsets already handle. Runs must stay inside the `columns` region the call used. The scratch image may be wider than that from an earlier call, and stale pixels there should be ruled out by the blanking paint does.

Elsewhere, a helper in LinePixels.h probably maps pen and endpoints onto runs() with the right width and offset. CSvgDC::drawLine will emit those blocks as one filled path. CPrinterDC will fill them when built for a sized PDF page. A test should compare, for several widths and slopes including zero-length and multi-run lines, the union of runs() against the pixels the image surface sets.